The KWin screenshot path trusts the size description KWin sends back too far. KWin's width, height and stride are unsigned, but they are read as signed numbers, and the byte count is multiplied before it is bounded. Huge values can wrap around or overflow, so a nonsense description can pass the check. A value that is not a number quietly reads as zero. Every impossible description should be rejected before any pixels are read, and the error should quote exactly what KWin sent.

Today `capture` reads width, height and stride with `toLongLong()` into `qint64`. It then tests `width <= 0`, `height <= 0`, `stride < width * 4` and `stride * height > maxPictureBytes`, and checks `width` against a quarter of the int range only last. A height above the signed range turns into something else, and `stride * height` can overflow 64 bits before it is compared, so a description can slip past and drive `readPicture` with a wrong length. `toLongLong()` without its ok flag also turns text into 0. The failure message then prints the converted numbers rather than what arrived.

I will read the three values as `qulonglong` with `toULongLong(&ok)` and reject the description if any conversion fails. The order of the tests matters. Width is bounded by `std::numeric_limits<int>::max() / 4` before `width * 4` is formed, so that product cannot wrap. `stride >= width * 4` with a nonzero width means stride is at least 4, so I can divide by it. Comparing `height` against `maxPictureBytes / stride` avoids the multiplication entirely. Only after all of that is `stride * height` computed and cast to `qint64` for `readPicture`, and by then it is known to fit. The message takes the raw variants' `toString()`, so "wide" or a 2^64−1 height appears as sent. I am also spacing it as "%1 x %2".

A test should stand in for KWin on the session bus with a fake `org.kde.KWin.ScreenShot2` service that returns a chosen description and writes rows into the pipe. It should check that a small picture with padded rows comes through, and that each of these fails with the exact message: sizes whose product overflows 64 bits, a height beyond the signed range, rows shorter than the pixels, and a non-numeric width.